The simulated modem in the device simulator does not answer the IMEI query, AT+CGSN. Software that reads the modem's identity gets no useful reply, so that path cannot be exercised against the simulator. The simulated modem should answer AT+CGSN with a plausible fifteen-digit IMEI by default. A user should be able to choose a different IMEI from the command line, with an --imei option, and also to make the modem answer ERROR, as a real modem with a locked identity does. That way both the normal path and the failure path can be tested.

answerModemLine handles a fixed set of commands: echo, message format through AT+CMGF, the ^SICS/^SISS profile commands, and a few others. It has no branch for AT+CGSN, so the identity query falls through to whatever the function does with unknown commands. The ModemState struct holds echo, messageFormat, dtrMode and so on, but nothing for an identity. So I am adding a std::string imei to ModemState, with the default 352099001761481. It is fifteen digits and its last digit is meant to be the Luhn check digit, so code that validates the IMEI accepts the default.

I am using the empty string to mean "answer ERROR" instead of adding a separate boolean fault. Empty makes sense for an identity that cannot be read. It also keeps the whole behaviour under one option: passing --imei "" selects the failure case. The reply copies the shape of the AT+CMGF? branch: CRLF, the value, CRLF, then okAnswer. The difference is that there is no "+CGSN:" prefix, because real modems return the bare digits. The new branch must match the command exactly, so a form such as AT+CGSN=? does not hit it.

In parseDeviceOption, "--imei" goes into valueOptions so that it is recognised, and it sets modem.imei verbatim. I am deliberately not checking the value: non-digit or wrong-length IMEIs are useful for testing how the client validates. The help text needs a line that gives the default and the "" for ERROR behaviour. Tests should cover three cases: the default reply is exactly "\r\n352099001761481\r\n" followed by OK, a custom --imei value comes back unchanged, and an empty value produces errorAnswer.